When no certificate is given, the server makes a self-signed certificate and key on its first start and keeps using them. Every client then has to pin that one certificate's fingerprint, and when the certificate expires or gets replaced, every client breaks. I want the server to make a small office CA once and issue its serving certificate from that CA. It should renew that certificate before it runs out, without a restart. Clients should be able to trust the CA a single time and get its PEM from the command line, as they do the fingerprint today.

Right now the options parser reads `--tls-cert` and `--tls-key` into the two path fields. The help text says that without them the server makes a self-signed pair on its first start, brevin-cert.pem and brevin-key.pem. The usage lists `tls fingerprint` for clients to pin and has nothing for a CA. The rest of the work lives elsewhere: the setup code issues the certificate from an office CA, a `CertificateRenewal` swaps a fresh context in through `TlsContext::Adopt`, and the server keeps the CA's path. In this file I need three things: the usage line for `tls ca`, a reworded `--tls-key` description, and a way to set the renewal timing.

The renewal thresholds default to 30 days and 24 hours in `ServerOptions`. At those values a test would wait weeks to see a renewal, so I parse `--tls-renew-within` and `--tls-check-every` as plain seconds and give them no help lines, as the struct comment says. Both go through the existing `number` helper with a range of 1 to 20 years in seconds, which is 630720000, and the error message names that exact range. Zero would make the check loop spin, so it is rejected. One branch handles both flags with the same ternary-on-name pattern the cert and key flags use.

The help should say the default pair is issued by brevin-ca.pem and renewed 30 days before it ends, which matches the default. Tests should check that each flag sets its field and that 0, a value above 630720000, and a missing value are all rejected. They should also check the new usage line, and that a shortened interval actually triggers a renewal.